When class 0 alone reaches the furthest match end, the node offering copies takes its own path into the chains for long copies, separate from the general one. That costs branches on a hot path and keeps two routes that must agree. One route is wanted, with compressed output and costs unchanged.

Today `offer_copies` has an early return when `reach.end[0] == furthest`. It relaxes class 0 and, only if `furthest - p >= kShortestChainLength`, calls `wait_to_join` for class 0 by hand. It then returns without reaching `offer_long_copies`. Every other reach goes through `classes_at`, relaxes group ends or short copies, and then calls `offer_long_copies`. The waiting slots store one `Source` per class, so each class is written under a branch.

I am changing the waiting slots to keep the whole reach of a position (ends, distances and cost) in one record, with no branch. The classes that count become a bit mask from `classes_past`, which picks the cheapest class of each end past a bound. With that, the class-0 case is just a mask holding bit 0, so the special case can fall through to the shared `offer_long_copies`. Only the relaxation choice stays split. The `kShortestChainLength` threshold, checked in `offer_copies` today, and the pruning of p - 1's source when `previous_cost >= cost`, done in `wait_to_join` today, probably need to move into `offer_long_copies`; I still need to check that. `same_waiting` must now compare the per-slot cost once and skip empty slots. A test should show that the chosen parse is unchanged, including for lengths just below and at the shortest chain length when class 0 alone reaches furthest.